In the chat window, lines from participants who have left are drawn in grey, and they are hard to read or nearly invisible against the window's own background. The transcript should sit on the same background as input fields, so that grey text stays legible.

Right now the chat window's transcript, a ChatRenderImpl placed inside the viewport, uses the default widget style, so its background is the window's ordinary background. The grey used for departed participants' lines has too little contrast with that colour. The default style already defines a fieldBackground meant for text-entry areas. Drawing the transcript on that colour fixes the contrast without touching the text colours.

I don't want to change the default style itself, because every other widget would change with it. So the window gets its own wvw::Style member, copied from Widget::getDefaultStyle(). In the constructor I set that copy's background to fieldBackground and hand it to the transcript with setStyle. Because the transcript holds a pointer to the style, the style has to be declared before transcript_. That keeps it alive for as long as the transcript is, and it matches the order in the initializer list. The copy is taken once at construction, so a later change to the default style would not reach it; that is probably fine. A test should check that the transcript's style background equals the default fieldBackground and that the window's own style is unchanged.